The exporter's web index lists every device in a table, but a device's row is a dead end. To see one receiver in more detail, its current status and how it has changed over time, you have to read /status.json or pull /history.json or /history.csv by hand. The index should link each device to its own page. That page should show the device's live status and its history as charts, so an operator can check a single device in a browser.

Today main wires up a few routes: the telemetry path, /status.json, /history.json, /history.csv and the index at "/". The index table prints each serial as plain escaped text. The history keeper only hands out finished JSON or CSV strings, so nothing can render its data straight into HTML. I'm adding a /device handler. It takes the serial from ?serial=, finds the matching snapshot in fleet.snapshots() by comparing deviceTextAsUtf8(d.serial), and builds the page. A missing parameter gets a 400 with a short hint, and an unknown serial gets a 404.

For the charts I need the raw History, not its JSON. Copying it out of the keeper, or holding a reference past the lock, would both be worse. So the keeper gets a visit(serial, use) template that runs the callback while holding its lock and returns false for a device it has never seen. The page rendering itself lives in a new device_page header. The status view builder in pages is made public as statusViewOf so the live part can show what the command line shows. Index rows link to /device?serial=, with the serial percent-encoded (letters, digits and -._~ pass through) and then HTML-escaped, because serials may hold spaces or other bytes.

An optional part=live or part=charts returns only that fragment, so the page can refresh pieces without reloading everything. With part=live the history visit is skipped, and with part=charts the live rendering is skipped. If the device is in the fleet but the keeper has no history for it, the charts string stays empty. Tests should cover the 400 and 404 cases, a matching serial, both fragments on their own, the full page, and urlEncoded on spaces, non-ASCII bytes and the unreserved characters.